The document shows as modified whenever the undo history is away from its saved step, even when the tables' bytes match the file again. For example, a channel marked and then unmarked still counts as a change and prompts a save. The modified state should follow the actual bytes. Separately, the history's memory budget should be adjustable at run time.

Right now FollowHistory calls Modify(History().IsDirty()), so the flag depends only on where the history stands relative to the step MarkSaved recorded. Two different steps that cancel out, such as marking and unmarking a channel, leave it dirty even though the file would not change. I will have the history header hold a fingerprint of the tables' bytes as they were last read or saved. The document sets it in LoadedAnew after clearing the commands, and in DoSaveDocument after MarkSaved. It computes the value by hashing the BuildBody output. FollowHistory then reports modified only when IsDirty holds and the current fingerprint differs.

Because IsDirty is checked first, the hash is skipped while the history sits on the saved step. A hash collision could hide a real change. That is unlikely, and it only affects the prompt, not the data.

I will also add SetBudget, which takes effect with the next step. That lets callers change the memory limit. The memory accounting is probably being tightened at the same time, since the per-step estimates now include allocator bookkeeping.

Tests should cover three cases: mark then unmark leaves the document unmodified, a different edit marks it modified, and saving resets the baseline.